The conversion between raw byte strings and QString is written out by hand in many places: fromLatin1 calls with size casts, and toLatin1 round-trips. The search-in-files test builds its expected Latin-1 line this way. The code should go through one shared byte-preserving conversion, so every byte maps the same way everywhere and the intent is obvious.

The test builds the expected pane line with QString::fromLatin1 over a literal holding é, control bytes and 0xFF. Elsewhere, the routine editor, the lexer test and the test helpers each do their own fromLatin1 or toLatin1 with static_cast to qsizetype or size_t. The global editor form has its own Bytes header. The byte-preserving rule holds only because everyone repeats it the same way. I'm moving all of these onto the connection::ui ToQ and FromQ helpers in the Latin1 header. This test then uses ToQ on the same literal, so the expected string comes from the same mapping the production code uses to show the line.

The bytes that need care are 0xE9, 0x01, 0x02 and 0xFF. They must come through unchanged, not turn into replacement characters. The lexer test's every-byte round trip pins that down for FromQ. Here the pane comparison, the "Found 4 occurrence/s" line and the selected row at index 5 should stay exactly as they are.